The relay dies when it receives SIGUSR2, because that signal's default action ends the process. Log rotation sends SIGUSR2 to ask for a stream log to be reopened, so a routine logrotate run kills the relay. SIGUSR2 must never end the relay, whether or not a stream log is configured. The relay should also remember that a reopen was requested. On Windows there is no such signal.

SetUpProcess installs handlers for the shutdown signals and for SIGUSR1, which sets statusSignalled and calls RaiseSignalWake so the main loop notices. Nothing handles SIGUSR2, so its default action ends the relay when logrotate signals it. I will follow the SIGUSR1 pattern. A new sig_atomic_t flag, reopenSignalled, is set by OnReopenSignal, which also raises the wake. TakeReopenRequest reads the flag and clears it, the same way TakeStatusRequest does. I install the handler with SA_RESTART every time, not only when a stream log is set up. Otherwise a relay run without a log would still die on the signal. Ignoring SIGUSR2 with SIG_IGN would keep the relay alive, but it would lose the request that the log code needs.

The Windows platform file needs a TakeReopenRequest that returns false, because there is no signal there. The caller that reopens the stream log when this returns true probably still needs wiring, and I need to check that. The test should send SIGUSR2 to a listening relay and check that it keeps working, with its connect retries still going on. Then SIGINT should still end it cleanly with status 0. The test is skipped on Windows.